The access log writes and flushes every request line to the file while holding its mutex. Under load, each request waits its turn for its own write and flush. That serializes request handling behind disk I/O. Access log output should be gathered and written in batches instead. A line may reach the file somewhat late, at most about a second. Nothing may be lost when the log is destroyed. The behaviour should be the same whether the log goes to a file or to stdout.

Right now AccessLog::write builds the line, takes mutex_, and calls fwrite and fflush on file_ each time. Every concurrent request contends on that lock for the whole duration of a syscall-backed flush, which is the cost I want to remove. Dropping the fflush alone would hand the buffering to stdio with no bound on how late a line appears. I want an explicit time bound, so I'll accumulate lines in a pending_ string under the same mutex. A background thread, flusher_, wakes on a condition variable every second and writes out whatever has piled up. write also flushes inline once pending_ reaches 64 KiB, so memory stays bounded during a burst.

The constructor has to start the thread in both cases, with or without a path. So I restructure the early return for an empty path into an if block, which leaves file_ as stdout. The destructor sets stopping_ under the lock, notifies, joins, and then does a final flushLocked before fclose, so the last batch survives shutdown. flushLocked assumes the caller holds the mutex. The destructor's final call happens after the join, so no other thread touches pending_ by then. flushPeriodically holds the unique_lock across its own flush. That is acceptable because the write happens once per second instead of once per request.

The header needs condition_variable and thread includes and the new members. flusher_ is started in the constructor body, so everything it reads exists before it starts. A test should write a few entries and destroy the log, then check that every line is in the file in order. Another should check that lines appear within roughly a second without destruction, and that a burst past the size threshold gets flushed immediately.